When a request operation is archived, its JSON response serializer loses its reading options. A serializer that is encoded and later decoded comes back with default options, which silently changes how responses are parsed. The JSON response serializer should round-trip through keyed archiving with its base HTTP response settings and its reading options intact.

Today TNJSONResponseSerializer carries a readingOptions value that it applies in responseObjectForResponse, but it has no archiving hooks of its own. So when a TNHTTPRequestOperation archives its responseSerializer, the JSON-specific state probably never reaches the archive. The sibling serializers (JSON request, property-list request and response) each get an encodeWithCoder/initWithCoder pair that chains to the base class first, and I follow the same shape here. I call TNHTTPResponseSerializer::encodeWithCoder, then store readingOptions with encodeInt. On decode I call the base initWithCoder, bail out with false if it fails, and then read readingOptions back with decodeIntForKey, casting to unsigned.

The key "readingOptions" matches the field name, like the other serializers do. I don't add a containsValueForKey guard the way the plist classes do for "format". A missing key probably just decodes to zero, which matches a serializer with no options set. I need to include the KeyedArchiver and KeyedUnarchiver headers, and the header probably needs the two overrides declared. A test should encode a serializer with non-default readingOptions and decode it back. It should check that the options match, that base response state survives, and that a failing base decode makes initWithCoder return false.